Every call to render_draw clears the whole depth buffer, even when the previous frame drew on only a few rows. At finer render scales this means clearing megabytes each frame for no reason. The clear should cost only what the last frame actually drew, and each frame must still start from an empty depth buffer.

Right now render_draw memsets screen_width × screen_height × 4 bytes of depth_buffer to zero on every frame. At 320 n × 240 n that grows with n², and most of the buffer stays zero anyway, because the drawn faces cover a band of rows. The triangle walker already computes first_row and rows for each face. So I can have it widen a [depth_rows_begin, depth_rows_end) span in RenderState, and render_draw can clear just that span using row_offsets. I could track a full bounding box instead, but that needs a per-row clear loop. Whole rows keep it to a single memset.

The span has to start empty in render_init, since mem_alloc_zeroed already zeroes the buffer. It must reset after each clear, and an empty span must skip the memset. One subtlety: the reset comes before the camera check, so an early return leaves an empty span, which is correct because the buffer is then all zero. A test should draw a near quad, then a far quad whose rows overlap and extend past it. It should check that the pixels and depths match a fresh renderer, that the far quad shows where the near one was, and that the depth above the far quad is zero.